The framing tests still build their route table without a program, so they never see the pit guard. Nothing checks that the guard's packet types (IS_CIM, IS_PLA, IS_PIT, IS_PSF) are framed and handled only when the guard is on. With the guard off, those packets must be read by their Size byte and dropped, exactly as before. I want a framing test that pins this down both ways, so that turning the guard off leaves existing behaviour unchanged.

The test helper `cut` feeds a stream in pieces and calls `framePacket` with `programRoutes()`. Since the route table now depends on the program, routes come from `programRoutes(program)`: the guard's four rows are included only when `program.pitFuel.guard.on` is set, and otherwise the table is cut short before them. So `cut` needs a way to pass a Program. I'll add it as a trailing defaulted parameter after `unit`, defaulting to `Program{}`. That way existing callers such as the SizesInFours test stay unchanged and keep getting the guard-off table.

The new test builds one stream of four packets and cuts it twice. The first is an IS_PIT header claiming Size 8 with four zero bytes after it. Then come a 12-byte IS_PSF, an 8-byte IS_PLA and an 8-byte IS_CIM. With the default program, every packet is an unknown Type, taken at its Size byte and dropped: "drop 8, drop 12, drop 8, drop 8, ".

With the guard on, the framer probably knows the routed struct sizes. The IS_PIT is then taken whole at 24 bytes, swallowing the PSF and the first four bytes of the PLA. The leftover four bytes are read as a 4-byte header and dropped, since their Type is 0, which no route claims. The CIM is then taken whole at 8. So the guarded cut is "whole 24, drop 4, whole 8, ". That odd result is deliberate: it shows the guard really changes how sizes are read.

The PIT's Size of 8 is the edge case that makes the difference visible. I'm keeping the unit at Bytes so only the guard varies between the two cuts. Elsewhere, the `dispatchPacket` calls in the wire tests and `pollInSim` also move to `programRoutes(program)`.